Drawing a graph through picked rows and columns, such as a scaled blit, is slower than it needs to be. Every output row is gathered into a scratch buffer and then blended onto the screen, even when the graph is opaque and drawn at full opacity. Rows that repeat the source row above them are also gathered again from scratch. Vertically stretched blits should cost less without changing any drawn pixel.

Right now draw_picked_pixels fetches `graph.row(rows[j])` for every output row. It gathers `src[columns[i]]` into the scratch `picked` buffer and then calls draw_pixel_run on the back-buffer row. When `graph.opaque` is true and `opacity` equals `kernels::kFullOpacity`, that run is probably just a copy. So the scratch buffer is a wasted extra pass. On top of that, when a vertical stretch maps several output rows to the same source row, the identical gather is redone each time.

I'll add a `straight` case. For opaque, full-opacity draws I gather directly into the destination row and skip draw_pixel_run. If `rows[j] == rows[j-1]`, I memcpy the row drawn just above, using `dst - screen.width` as the source, for `width * 4` bytes. That relies on the back-buffer stride being `screen.width` and on the previous output row sitting directly above. Both need a check against back_row. In the non-straight path, a repeated row can reuse `picked` as it stands and only re-run the blend, because the blend depends on the destination. The first row is never treated as repeated. I need to confirm that draw_pixel_run really is a plain copy for opaque full-opacity input, even with use_alpha set.

Tests should compare output from both paths against the old behavior. They should cover stretched rows, shrunk rows, a partial opacity, and a non-opaque graph.